The leader selection dialog of the A/I menu lists each leader of a side only as a line of text: greyed when the leader is unavailable, bold for high command. Players pick leaders more easily by their counter symbol, as they see it on the map, so each row should show the leader's counter symbol beside its text. Unavailable leaders should still read as greyed. The list should widen to fit both the symbol and the longest text. The dialog must keep working, with text-only rows, when no symbol sheet is available.

Today LeaderDialog builds a plain QListWidget and fills it with items from LeaderRows. A greyed leader gets a fixed 128-grey foreground, and the font is made bold when the counter has kHighCommand. The dialog widens the list using sizeHintForColumn(0) plus the frame, the scrollbar and units.X(4), and the extra width is clamped to at most another units.X(186). A standard item cannot draw a counter symbol, so the list itself has to change.

There is an existing IconList base class in panels that draws a counter symbol from an XCBitmap sheet, followed by the text. I will derive a LeaderList from it rather than write an item delegate. It only needs to answer GetCounter(row) and IsGreyed(row) from the dialog's rows, and it keeps a reference to m_rows. That means m_rows has to be filled before the list is constructed, so I move the LeaderRows call above the `new`. The bounds check in GetCounter returns null for a row out of range, and IsGreyed then reports false. Greying now comes from the counter's kGreyed flag inside the list, so the per-item foreground goes. I expect IconList uses the palette's disabled text colour for it. The per-item bold font goes too, which probably means high-command rows are no longer drawn bold; I should check how IconList renders text before counting on that.

The width calculation changes as well. sizeHintForColumn no longer reflects what gets drawn, so I measure each row's text with QFontMetrics on the list's RowFont(). I add the offset where a leader row's text starts, 27 pixels, just right of the symbol because leaders get no mark, and keep the same frame, scrollbar, margin and clamp as before. If there are no rows, the longest text is zero and the clamp keeps the list at its base width.

The symbol sheet is a new constructor parameter that defaults to null. A null sheet gives rows without symbols, so existing callers that don't pass one still build. AIMenu::LeaderDialog and the scenes helper should pass View().SymbolSheet50(), the map view's 50% sheet. ListBox() now returns LeaderList&, which is still a QListWidget, so callers that select items keep working.

The test should build the dialog with the real 50% sheet and call DrawRow for every row into a RecordingCanvas. It should check three things: the first line is a cell from 2DSymbols50 drawn at -5,0 at 32x32, the last line is a textbox starting at 27,0, and the disabled text colour appears exactly for the leader taken off the map. It should also check that the list's count equals the number of rows.